The live-video preview dialog and the progress dialog each carry their own look. The preview's quality selector and Connect button set private style strings with hard-coded colours, images and fonts, so they drift from the application's shared style sheet. Any later change to the common look has to be repeated in these widgets, or they stand out from the rest of the app. I want both dialogs to set no style of their own and get their whole appearance from the shared sheet. I also want a regression test that checks how they actually look on screen.

Today the preview dialog sets a long combo style on its quality combo box. That style gives it a gray border, orange text on a dark background of 64,64,64, and a down-arrow image. The dialog also sets a separate style on its Connect button, with background images, light text, orange when hovered or checked, and grey text when disabled. The font is built by hand as Microsoft YaHei. I am taking those rules out of the dialog. The combo box will get only its list view and the shared font, and the button will get an object name so the sheet can address it. For this file, the job is to pin down that the widgets still look right once the shared sheet is the only thing styling them.

I am testing this with grabbed pixels, not by reading sheet text. The first check is the obvious one: each widget's own styleSheet() is empty. That alone passes even if nothing styles the widgets at all, so I also need to look at the rendered result. For the progress dialog, built through ProgressHelper with some owner, I check that the grabbed box has 46,46,46 at pixel 2,2 and that its label's palette gives WindowText as 235,235,235. For the preview, I show it at 683 by 359 and wait until it is exposed. Then I find the combo box by its designer name, "comboBox", and check the background at 3,3 against 64,64,64. I also need at least 20 pixels close to Look::Accent() in the text area, which leaves out the rightmost 20 pixels where the arrow sits.

To match colours approximately, the colour-temperature test already has a local lambda, accentIn. It counts pixels within 24 of a colour in each channel. I am moving it up beside countContrasting as a free helper, countNear, and having both tests use it. Copying it a second time would be worse. The old lambda name was also misleading, because it was already called with a non-accent colour, 16,16,16, for the popup row text.

The Connect button needs two states checked. When enabled, it should show at least 20 pixels near 235,235,235. When disabled, it should show grey text on the lit picture, as the old !enabled rule did. So after setEnabled(false), the count of light pixels must fall to less than a quarter of its enabled value. The count of pixels near 128,128,128 must also rise by more than 100. Comparing the two states makes the test independent of the exact glyph pixel counts, which depend on the font.

Other pieces have to line up for this to work. The test reaches the button through preview.connectButton(). I still need to check that this accessor exists and returns the member the dialog creates. The shared sheet must carry rules for the QComboBox and for the button named connectButton, including a disabled state. The progress dialog must also set no sheet of its own, and ProgressHelper's dialog() has to hand back that widget. I also need to confirm that the test fixture's initTestCase installs the application sheet. Otherwise these grabs would show default platform styling.

Fragile spots remain. The pixel at 3,3 has to sit inside the border. The text area has to contain enough accent glyph pixels at the font size the dialog uses. Grabbing a disabled button needs no event loop, because grab renders synchronously. The preview is created with a null parent, so it is a top-level window and must be exposed before grabbing. Owner widgets are stack locals, so cleanup happens automatically.